Our test helper for modal dialogs only deals with message boxes. A test that opens another kind of modal dialog, such as a file chooser or a custom wxDialog subclass, has no way to act on that dialog while its modal loop runs and then end it with a chosen code. Such tests stall until the hang ceiling, or they can't be written at all. I want the helper to also drive a chosen class of dialogs, native ones included, innermost first. A test should be able to see each dialog as it opens, count how many were handled, tell whether a box is currently open, and forget boxes already recorded.

Today BoxDriver only reacts in Enter to dialogs that cast to wxMessageDialog. It records each one in m_boxes, keeps it as m_open, and starts a 50 ms timer for the box's own loop to run. Exit stops that timer once the box closes, and Tick reads the GTK widget and answers it. Any other dialog is ignored, so a test has no hook into its modal loop.

I'll give the class a second mode instead of writing a sibling class, because it needs the same hook machinery (Register, Enter/Exit, a timer that fires within whatever loop is running). A constructor taking a wxClassInfo, a Handler returning an end code, and an optional Opened callback sets m_type. A non-null m_type switches Enter to collect matching non-message-box dialogs into m_dialogs and skip message boxes, which are left to another driver. Tick dispatches to TickDialogs or TickBox. The timer can no longer start only when a box enters, since a generic dialog may open without this driver answering a box. So it starts in the constructor and keeps running, and Exit just prunes m_dialogs and clears m_open. Because of that, the ceiling path in TickBox can no longer stop the timer. It sets m_answered instead, which presumably stops the box from being answered twice. I should check the rest of TickBox for that.

Edge cases. A GTK file chooser enters twice, as itself and as a dialog, so Opened fires only the first time that pointer appears, while the vector may hold it twice. TickDialogs walks from the back and takes the innermost dialog that IsModal. It stops the timer while the handler runs, because the handler may spin a nested loop. It erases the entry before calling the handler, and it calls EndModal only if the code isn't wxID_NONE and the dialog is still modal. Opened exists so that a dialog that closes before any tick still gets seen. Clear drops recorded boxes but keeps the last one if a box is still open, since that one still has to be read and answered.

Tests should cover these: a handler's return code becomes the dialog's result, and wxID_NONE leaves it open. Nested dialogs are handled innermost first. The double-entering chooser fires Opened once. handled() counts correctly. Message boxes still get answered by a plain driver while a typed driver exists. Clear keeps an open box's record.